Argument errors name an unexpected JSON value in two vocabularies. The record decoders say "integer `5`", "string \"md5\"", "sequence" or "map". The bridge says the value's JSON type: "number", "string", "array", "object". The decoders' wording lives in a private helper that nothing else can reach, so each side keeps its own copy and the two can drift apart. I want one shared place that names a value in either vocabulary, plus a variant that shows a number itself ("-1") for integer arguments. The decoders' existing messages must not change, and a test should pin every value kind in each wording.

Today `invalid_type` builds "invalid type: …, expected …" from `describe`, a switch in the anonymous namespace. It maps null, boolean, both integer kinds, float, string, array and object to reader words. Booleans and numbers are quoted in backticks. A string is followed by its JSON dump, and anything unrecognised is just "value". Because the helper is file-local, the bridge probably names value types with its own code, and that needs a look when I switch it over.

I considered keeping two separate functions, one per vocabulary, but they would switch on the same types and could drift again. Instead I will make a single public function that takes a wording. It finds the pair of words for the value's type once, then chooses between them. `json_type` returns the JSON type name. `json_type_or_number` returns `value.dump()` for any number and the type name for everything else. `reader` adds the quoting rules. Unsigned and signed integers both become "number" and "integer". Unsupported kinds become "unsupported value" in the type wordings and stay "value" for the reader.

The reader output has to match the old text exactly. For booleans the old code wrote "true" or "false" through `get<bool>`, and `dump()` produces the same text. Strings were already dumped, so escaping is unchanged. The header needs the enum and the declaration, with a comment that lists the three forms. The bridge's own error texts should then call this function rather than spelling out type names. The test should parse one sample per kind: null, true, -1, 7, 2.5, a string, an array and an object. It should check all three wordings for each sample. The cases worth pinning are the backtick quoting, a negative integer shown as "-1", and that a boolean is not shown by value in `json_type_or_number`.